The caption-room test for message boxes does not look like the real "File not found." box that Qt's file chooser shows. That box names the file, then says it was not found, then asks the user to verify the file name. The test should use that text, so it checks that this sentence gets enough width.

Right now the test builds its warning box from a long path with no spaces, followed by "File not found." Qt cannot wrap a path that has no spaces, so that line sets the box's width by itself. Any check on how the text fits then passes whether or not the width handling does its job. The real box from the file chooser is different. It shows a short file name, then "File not found.", then the sentence "Please verify the correct file name was given." That sentence has spaces, so QMessageBox is free to wrap it narrowly, and that narrow wrapping is the case the width handling has to cope with.

So I am changing `line` to hold that sentence and building the message as the short name, "File not found.", and then `line`. The caption check against `widthFor(caption)` stays as it is. The later assertions that use `line` probably measure the text line. They now pin down that a sentence Qt could wrap still gets enough room, not just an unbreakable path.